When the game's graphics are torn down while on-demand presentation is active, the driver's frame-buffer refresh must stop reaching the dead graphics. It must not disturb refresh wiring that newer graphics have installed since. Today, destruction unhooks the refresh outright, which probably breaks a replacement instance.

Today `PresentOnDemand` hands the platform a lambda that captures `this` and calls `screen_.Refresh(origin)`. The destructor, when `screen_.onDemand` is set, flushes the screen and then calls `platform_.SetFrameBufferRefresh({})` to unhook it. That reset is blunt. If another `Graphics` has installed its own refresh in the meantime, for example when graphics are recreated before the old ones are destroyed, the old destructor wipes the newer callback and on-demand presentation probably goes stale. It also makes teardown depend on the platform still being usable at that point, which I still need to check.

Instead, I'll give each instance a `shared_ptr` token, `refreshLink_`, and have the lambda hold it through a `weak_ptr`. It skips the refresh once the token has expired. The destructor then only does the final `screen_.Refresh()` and never touches the platform. A new member goes in the header next to `lastDirty_`.

A test should create one on-demand instance, destroy it, and then fire the platform's refresh: nothing must be called. A second test should install a second instance, destroy the first, and check that the second's screen still refreshes.